When a download is added that replaces an existing row, and that row is still running, the user is asked whether to remove it. While that question is open, other rows can finish and leave or new rows can arrive. The replacing add then decides wrongly whether the old row went. The add should take the old row's place only when that row was actually removed.

Today RemoveItemAt takes the row count before calling RemoveDownloadItem and reports success if the count afterwards differs. RemoveDownloadItem can show a message box for a running row, and the message loop keeps running under it. So worker activity changes the row count on its own. A completed row that is deleted through DeleteDownCompItem makes a "No" look like a removal. A row added meanwhile offsets a "Yes". Counting rows is simply the wrong signal.

Instead I read the row's id text (kDownloadColumnId) before anything happens. After the removal I check that FindRowById no longer finds it. This is independent of other rows shifting or coming and going. I assume ids identify rows uniquely in the list. The test should cover both races: another row completes and leaves while the answer is No, so the add is refused and the old row is kept. A row is added while the answer is Yes, so the add succeeds and the new row plus the replacement remain.